When a feature update decides that some features should switch on or off, the engine rewrites the flag files first and only then writes the local sync file. If the sync file cannot be written, because a feature name is not UTF-8 or because the draws make the file too large for its reader, the update fails after the flag files have already changed. The flag files and the local sync then disagree. An update that cannot record its draws should leave every flag exactly as it was, so that the next update starts from a consistent state.

Today `updateFeatures` evaluates the new activation and compares it with the old one. When they differ, it logs, calls `updateFlagFiles` with the new activation and the removed features, and then calls `writeLocalSync` with the whole `LocalSync`. `writeLocalSync` does everything in one place. It builds the JSON object of activation and rates, dumps it to text, and throws a Cocoa-domain error 4866 if the dump fails on a feature name that is not UTF-8. It then throws a `tooLargeForReader` error if the text exceeds `localSyncSizeLimit`. Only after those checks does it perform the atomic replace through a temporary file.

The cause is ordering. Both refusals are decided only from the content of the sync, not from anything on disk, yet they are checked after the flag files have already moved. A failure at that point leaves new flags beside an old local sync. The next update then reads draws that do not match the flags it finds.

The fix is to separate producing the text from writing it. I will move the JSON building, the UTF-8 failure and the size check into a free helper in an anonymous namespace. It takes the sync and the path, and the path is needed only for the too-large message. `writeLocalSync` will then take the finished text and keep only the atomic-replace logic. In the changed-activation branch I will build the text before logging "Updating flag files" and before `updateFlagFiles`, so a refusal throws before any flag changes. I considered validating inside `writeLocalSync` and adding a separate dry-run check beforehand. That would build and dump the JSON twice, and the two paths could drift apart. Building the text once and passing it on keeps a single source of truth. The declaration in the header changes to match, taking `const std::string&`.

The unchanged-activation path, where a redrawn sync is still saved, also goes through the helper. Nothing else happens there, so its order does not matter. The error texts and codes stay the same, because the same code produces them. I still need to check that the `ErrorException` thrown by the helper reaches the same handler as before. The surrounding block catches `ComponentError`, so whether it catches these errors needs a look. Whatever that handler does, the error should now escape before any flag change, not after one.

Real write failures inside `writeLocalSync`, such as the temporary file or the rename failing, can still happen after the flags have changed. This change does not address those. It covers only the refusals that can be known in advance, and the comment I add should say exactly that, no more.

A test should set up an engine whose evaluation flips at least one feature and whose sync cannot be written. One case uses a feature name with a byte that is not UTF-8. Another uses enough rates to go over the size limit. After the update, the flag files should be byte-for-byte what they were, and the local sync file should be unchanged. The update should report a failure rather than an updated result. A control case with a normal sync should still update both the flags and the file.